In the menu, a quick click or a touchpad tap often does nothing. The same goes for a quick tap of Escape. If the button, or the key, goes down and comes back up between two frames, the menu never sees it held, so the click is lost. A click is also lost if the pointer moves away before the frame reads it. There is a second problem: a shot fired in play just before Escape opens the menu can land as a click on a menu item. Menu clicks should be reliable. Presses made before the menu appeared should click nothing.

Right now MenuSystem::HandleInput drains the event queue but only looks at motion and quit. Buttons come only from platform::MouseState, which is read once after the loop. Escape comes only from KeyPressed on the key state. So anything that goes down and up inside one frame is never seen by the page. The page's HandleInput gets the pointer's final position, not the spot where the button went down. That is why taps vanish, and why a click that is followed by a move lands in the wrong place.

I'll keep the held state as it is, so a button held across frames behaves the same. I'll also record the first SDL_MOUSEBUTTONDOWN of the frame in a separate MenuMouseState, with its own coordinates and its button mapped to the menu bit. Left, right and middle map to their bits, and anything else maps to 0. If there was a press, the page gets that state, OR'd with the currently held buttons, so a press that is still held reads the same. Otherwise the page gets the ordinary mouse state. The press also updates mouse's position, so hover follows it. I take only the first press, because one click per frame is enough and the coordinates must stay with that press. For Escape I add an event check, KeyEventPressed. It follows the same ignore rule as KeyPressed, and a key release clears the ignore, so a held Escape across the switch still doesn't bounce.

For presses left over from play, I could flush the queue when the game switches state. But the game polls only one event per frame, so the queue may also hold motion or key events that should still be read. Instead the menu gets a one-shot flag, set through IgnoreQueuedPresses. The next HandleInput skips button-down events and then clears the flag. Game::HandleInput sets it when Escape opens the menu, and Game needs the same event check for Escape.

Tests should cover several cases. A left or right press and release at a button, followed by motion away before the frame, should still navigate. A middle press should not. After IgnoreQueuedPresses, a queued click should do nothing, and the next press should work. Escape taps should toggle exactly once each way.